When many reports are exported in one batch, each PDF, image or SVG export builds its own painter, and that painter looks up every template font again and works out its glyphs and advances from scratch. Across a batch of documents that use the same fonts, this repeated work is wasted. Exports should be able to reuse the faces a batch worker has already loaded, so each face is looked up once per batch. Separately, the PDF document info should carry the time of export. Single exports with no shared fonts must keep working as they do now.

Today WritePdf and WriteImages each construct a PagePainter from the document alone, and WriteSvgs from the document and the kOneByOne mode. For every FontSpec in the document, the painter's constructor builds a QRawFont from the QFont and then loops over all 256 ANSI bytes to find each glyph index and its design advance. Nothing carries over between painters. So a worker that exports a long run of documents with the same template fonts repeats the same face lookups and glyph tables for every document, and for every export format.

The painter side now takes an optional const QtTextMeasurer pointer. QtTextMeasurer keeps a map of ReportFace objects keyed by family, bold and italic, and a map of metric tables keyed by that key plus pixel size. When the painter is given one, it takes glyphs and advances from the shared faces, and when it is not, it falls back to its own_fonts_ member. ExportSettings probably already has, or gains elsewhere, a fonts field that holds the worker's measurer, since every writer now reads settings.fonts. In this file the work is to thread ExportSettings into every writer. WriteImages already receives it. WritePdf and WriteSvgs do not, so both need the extra parameter, and the switch in ExportDocument has to pass settings along. The painters then need to be built with the explicit Texts mode and settings.fonts: kGlyphRuns for PDF and images, kOneByOne for SVG. The SVG mode has to stay as it is, because glyph runs would turn text into outlines there.

The convenience overload ExportDocument(document, out) works out the format from the file name. It also needs a settings parameter so batch callers can get to it, and it forwards with an empty progress argument in the slot before settings. Whether callers of that overload still compile without passing settings depends on the declaration. The header probably gives it a default, and I need to check that in the header, along with every call site.

For the PDF info, PdfDocumentInfo gets a creation time, and I pass std::time(nullptr), so this file needs ctime. The struct and AddPdfDocumentInfo must accept that fifth field. That lives in another file and I still need to look at it.

There are a few edge cases. When settings.fonts is null, the painter must behave as before, using its own measurer. This is the default-constructed settings case. The shared measurer is documented as single-threaded, so a batch must not hand the same one to exports running at the same time. Because the cache is keyed on family and style and not on the whole FontSpec, underline still has to come from each document's own spec, and the painter sets it per document. Also, the old code called QRawFont::fromFont for each font, and the new path sizes the face through PixelSize. The glyph advances should come out the same as before, but that needs checking.

Tests should cover several things. Two documents exported in turn with one shared measurer should produce the same output as exports done without one. A document with no shared fonts should still export PDF, images and SVG. The PDF info should carry a creation time. And the file-name overload should honor the settings it is given.